The test for a mixed collection font (own canvas outputs plus sample items, run in both orders) always expects separate large and small fonts under font/large and font/small. That assumption no longer holds for every collection. The test should accept whichever of the plain, large or small fonts are actually written and still check every glyph in each. For this sample collection it should also confirm that small icons give the font a large and a small form rather than one plain font.

Right now the loop in MixedCollectionFontHasEveryGlyphInBothOrders goes over only "large" and "small". For each, it opens out/font/<size>/Icons.ttf and passes it to ContourCounts. If generation writes a single font straight into out/font, the test never checks that file. If one sized font is missing, ContourCounts gets a path that does not exist, and the failure message does not make the cause clear. The test should follow what the generator actually writes, and it should still pin down the split for this collection. The sample items include small icons, so font/Icons.ttf must not exist here, and both sized fonts must.

I add "" to the size list so the plain path is covered too. Before counting, I check that each font exists. A missing plain font is skipped quietly. A missing large or small font is reported with ADD_FAILURE naming the size, and the loop continues. A direct EXPECT_FALSE covers the case where the plain font wrongly appears. The printf label becomes font/<size> so the empty case still reads clearly. The contour checks are unchanged: one count per list entry, every count above zero, and no outside text.